zbsvc find is slow on large header maps and long name lists, and we want to make the lookup and map loading faster. The catch is that nothing pins down what find prints at scale. The existing tests use a handful of names, so a faster path could quietly change which directory wins, the order of lines, how missing names are reported, or the exit status. We need an end-to-end check over thousands of names from every input source that fails if any byte of the combined output changes.

Today the map loader walks each line with memchr. It handles a directory line starting with '@', with its optional '|' and '>' markers, inline, and, when case matters, inserts each name with `InsertBytes` and a fresh `QORHashBytes`. When case matters, every name takes that same loop. I want to speed this up: unroll the FNV loop, reserve room in the dictionary, and prefetch the index slot and element a few names ahead. Both insertion and lookup would get a dedicated path when the finder minds case. Any of this can change behaviour in ways the small existing `Searches` test would not notice. Examples are a different winner when two directories hold the same name, a hash value that shifts bucket order, or a name that ends a batch and goes unprocessed.

So before touching the hot path, I want a recorded output. I generate the map in the test. It has three directories of 600 names each, with the second starting 300 names into the first, so half of each overlaps its neighbour and the first listed must win. The directory lines use the '|' and '>' markers, and there is one entry with a backslash. Queries come from a fixed linear congruential sequence over 1300 names, so roughly a hundred of the possible names are missing and get mixed in among found ones. The names arrive three ways: on the command line, from a file via `-names`, and on standard input (the first 2400 bytes, which is 300 lines). A second run feeds odd names: one with a trailing slash, the backslash one, a name under a subpath, and one that does not exist.

Running both commands through /bin/sh with 2>&1 keeps standard error interleaved in true order. Passing `Program("zbsvc")` as $0 avoids quoting trouble. The output runs to thousands of lines, so I don't embed it. I fold it into a 64-bit FNV-1a sum and also count lines, expecting 6000 + 300 + 2 + 6. On a mismatch, the first 400 characters give a clue.

The test should also pin the exit status of 1 from the missing names. The recorded sum only holds if the hash values themselves stay fixed, since dictionaries walk buckets by hash. So a companion test pinning `QORHashBytes` on known strings belongs alongside it.